Timestamps and wire words are produced ad hoc across the server. Each place that needs "now" calls QDateTime directly and picks its own format: audit entries use ISO with milliseconds, account creation uses a hand-written pattern, and pruning cutoffs mix ISO with and without milliseconds. Refusal and audit-action words are built as raw strings in each place. Because of this, stamps written by one part of the server may not compare correctly against cutoffs made by another. The server should take time from one clock, stamp times in one format, and name refusals and audit actions through one typed route.

In the request handler, `audit` builds an `AuditEvent` whose time is `QDateTime::currentDateTimeUtc()` formatted as `Qt::ISODateWithMs`. Its action is a plain string that each caller passes in, for example `QStringLiteral("REGISTER")` in the account requests. `adminRefusal` and `readerAndCopy` turn `Refusal` constants into text with `QString(...)`. Elsewhere, `Storage::insertAccount` formats `created_at` as "yyyy-MM-dd HH:mm:ss.zzz". Upkeep prunes loan history with an ISODate cutoff and the audit trail with an ISODateWithMs cutoff. These are string columns compared with `>=`, so differing formats can make those comparisons silently wrong.

I plan to route every "now" through a single `ServerClock` offering `nowStamp`, `stamp`, `nowUtc` and `nowMs`. That gives one stamp format and a single place a test can hold the time still. Both prune calls can then share one cutoff string. Refusals and audit actions become typed values, and `Wire::word` turns them into text. `Change::action` becomes an `AuditAction`, and `Storage::auditCount` takes an `AuditAction` rather than a string. A misspelled "REGISTER" then fails to compile instead of counting nothing.

Other pieces follow. The login throttle's refusal has to go through `Wire::word`. The `SqlValue` helpers in storage move out of the anonymous namespace. Every caller of `audit` has to pass an enum value, and I still need to go through those callers. Existing rows written in the old formats may not compare cleanly against the new cutoff, and that needs a look. Tests should check that `Wire::word` for each refusal gives the text clients already receive. They should also check that audit rows and `created_at` carry the stamp format, and that a fixed clock makes the registration-per-hour count and the pruning cutoff come out as expected.